Long hairstyles look like flat slabs. Below the head they hang straight down at one width and stop in a hard horizontal edge, with no sense of strands. They should fall a touch wider than the head, narrow towards their ends, break up into locks at the bottom, and show a few darker strands. This matters in the back and three-quarter back views, where the hair covers most of the figure.

Right now InLongHair gives every row from HeadCy down to s.LongY the same reach, HeadRx + s.Grow, plus one pixel below y 24. HairView already adds some shading besides the variant 6 panel, but no strands. That is why the shape is a rectangle with a flat bottom. I'll make the reach a double: a smaller 0.6 bump below y 22, then a taper of 0.45 per row over the last few rows before LongY. On the last row I'll skip every third column, keyed on (u + 32) % 3, so the edge breaks into locks rather than a line. Tapering the outline also helps keep hair out of the side columns, which the part-file test now requires to stay empty (x < 4, x > 60, y < 2). Styles with LongY == 0 still return false early.

For strands I'll add a pass after the hair is rasterised, only when s.LongY > 24. Back and ThreeBack views get three columns, 27, 31 and 35, starting at y 18; the other views get a single column, 36, starting at y 20. Each strand runs to LongY − 2 and jogs one pixel every six rows. A strand pixel is drawn only where its own column is already set. It runs before AddOutline, so the outline still wraps the final shape. The vector of columns needs the vector header. A test should check that no long-hair cel reaches into the margins. The contact sheets are the place to check the shapes by eye.